When a skin comes from an archive, its skin file can name pictures or sounds with paths that climb out of the unpacked folder, such as "..\..\secret.bmp". Today those files are found and copied into the installed skin, so files from the player's own data folder can end up inside a skin. For archives, paths that leave the archive should find nothing. A player's own folder or skin file may still share files with its neighbours. Installing an archive should also stop copying every file a second time from the scratch unpack.

Right now `LookUpIntended` takes each relative file the skin names, runs it through `weakly_canonical`, and adds it to `needed` wherever it lands. An archive's ini can therefore reach past `root`, and the copier then copies whatever it finds. I can't refuse every outside path, because a player's own folder or skin file legitimately shares pictures with its neighbours. So the check has to depend on the source. `SkinToBuild` gets a flag that allows files outside the root, and the caller sets it for every source kind except `SourceKind::Archive`. When the flag is off, a canonical path that isn't inside `root` has its lookup entry reset, so the skin gets no file for it instead of an error. The inside test uses `lexically_relative` on the canonical path. An empty result (paths that can't be related) or a first component of ".." counts as outside. Because this runs after canonicalisation, `..` segments are already resolved. A test should install an archive whose ini names `..\..\..\..\secret.bmp` and a forward-slash `../` wave, and check that the skin installs without either file.

The unpacked archive is the install's own scratch copy and is thrown away afterwards, so its files can be hard-linked into the build folder rather than copied. A second flag marks this, also set only for archives. I remove any existing target first, because `create_hard_link` won't overwrite. If linking fails, for example across file systems, I fall back to `copy_file` with overwrite. A failure in `create_directories` now returns its own error straight away, before any link or copy is tried.